The one-line `clone()` definitions in the DTD element readers, such as `KLDTDElementRead_MediaQueryCSS`, run well past the line length the rest of the code keeps to. They are hard to read and review. The readers should be reformatted to the project's usual brace style, with no change in behaviour.

Right now `KLDTDElementRead_MediaQueryCSS::clone()` puts its whole body on one line with the signature. With the long class name repeated twice, that line gets very long. The same pattern appears in every reader: Text, Comment, Doctype, ProcInst and the CSS family. The longest class names also push their constructors' initializer lines over. I want one style everywhere. The signature goes on its own line, braces sit on separate lines as in `tryRead`, and overlong constructor initializers wrap with a leading colon. I am not moving `clone()` into the headers or adding a macro to generate it. That would change structure for what is purely a layout problem.

The function still returns a fresh `std::make_unique` of the same type, so nothing observable changes. A header comment that runs long gets wrapped at the same time. No new test pins down this reformatting. The existing reader tests only need to keep passing, which confirms each `clone()` still produces the right type.